On some room pages the platform now serves streams in a way the parser gets wrong. The address maps can name the same stream under more than one key: the origin may appear as both ORIGION and FULL_HD1. A stream can hold only one map key and one name from each source, so the extra names are lost or end up as separate entries. The audio-only stream is served on the origin's own path and differs only by an only_audio=1 parameter, so it can be mistaken for the origin. Backup-line addresses signed with k= and t= get no expiry.

Each distinct stream should appear once and carry every key and name it has. The audio stream should stay separate, and its expiry should be known. If a user asks for the audio stream in a format it lacks, they should be told it has FLV only.

Today a Quality holds one player key, one mapKey, one mapName and one playerName. The parser merges a player tier with a map entry when they share a stream path or form a conventional pair. StreamPath drops the host, the query and the extension. AddressesDisagree treats two entries as different streams as soon as both have an HLS address or both have an FLV one, even if the paths are the same. That fails on the recorded pages in two ways. ORIGION and FULL_HD1 are one stream, but there is room for only one map key. The audio stream shares the origin's path, with only only_audio=1 in the query to tell it apart, so matching by path joins audio to origin.

I will make the map keys, map names and player names vectors, ordered best first. Each source can then contribute several labels to one stream. I am keeping key as a single string, because it is the player's key and there is at most one of those. Callers need a flat view, so I will add KeysOf and NamesOf. KeysOf puts the player's key first and NamesOf puts the maps' names first, each label once. KeysText and NamesText join the same lists with "/". I will also add IsAudioOnly. It is true when the key is ao, or when every address carries only_audio=1.

For matching, I considered keeping stream paths and adding a special case for audio. Matching on the exact address is cleaner: two sources that give the very same address describe one stream, whatever their keys are. AddressesDisagree should then fire only when two addresses of the same kind have different paths. Otherwise, two entries that both have HLS on the same path could never pair. The only_audio check must match the parameter exactly, right after ? or &, and end at & or the end of the query. A parameter that merely contains that text must not count. Stopping at a fragment is probably worth doing too.

For expiry, I will read t= as a decimal time, but only beside k=. A lone t= in some other query probably means something else. The CLI needs follow-on changes. Its Keys and Names should use the new text helpers. The JSON output should keep mapKey, name and playerName as the first entries, so existing readers keep working, and add keys and names arrays. When the chosen stream is audio-only and FLV was not requested, the no-format message should say that the audio stream has FLV only.

Tests should build rooms in today's shape and in both recorded shapes, phone and desktop. They should pin down several things. ORIGION and FULL_HD1 fold into the origin, and KeysText gives "origin/ORIGION/FULL_HD1". The audio stream stays separate from the origin even on the same path. IsAudioOnly holds for it. The backup line's k/t expiry is read, including when it differs from the main line's. The new CLI message appears for an HLS request for audio.